When an extraction finds many matches, the extractor window crawls. Each match goes into the results text area the moment it is found, and the text area repaints for every line, so drawing the results costs more than the search itself. Large runs feel slow and the window lags while they go on. The matches should appear a few times a second in batches instead of one repaint per match. When a run finishes or is stopped, everything found must be visible, and the existing placement of new lines below the current text should stay as it is.

Today `FLines.OnAddLine` calls `AppendLine` for every match. That moves a cursor to the end of `mLines`, opens a new block unless the last block is empty, and inserts the text. The document changes once per match, so the widget does layout and repaint work per line. With many matches that per-line cost runs ahead of the extraction.

My plan is to collect incoming lines in a `std::vector<std::string> FPendingLines` and have a single-shot `QTimer` flush them. The timer's interval is a short constant, 100 ms, so the text updates a few times a second. The callback appends the line and starts the timer only if it is not already running. That way the first line of a burst sets the deadline and later ones ride along, and output never waits indefinitely behind a steady stream. A repeating timer would also work but would tick while the window is idle. Restarting the timer on every line would starve the display during a long run. The flush runs inside `beginEditBlock`/`endEditBlock` so the document takes the whole batch as one edit, and it keeps the old rule per line. A last block left empty, for instance after a user typed a line and pressed Enter, takes the first pending match, and every other line goes in a new block.

`RunDone` must flush before it does anything else. Otherwise the final up to 100 ms of matches would arrive after the outcome is reported, or after an export that reads the text area. The flush stops the timer first and returns early on an empty queue, so calling it from both the timeout and `RunDone` is harmless. The header needs a forward declaration of `QTimer`, the two new members, and the renamed method. I should also check whether anything else still calls `AppendLine`.

The window test should type a line into `mLines`, press Return, and then run. The first match should land in the empty block after the typed line rather than below a blank one. Since the typed line counts in the unique test, the lowercase duplicate is dropped and the typed text stays. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` on `Running()` and checks `Lines()` afterwards, which proves that the flush in `RunDone` leaves every line visible.